Every run builds its own adapter, and each adapter today owns its own HTTP client with its own pool of connections. When a process answers many questions, as a batch run does with several worker threads, each run opens a fresh connection and TLS session to the same endpoint and throws them away afterwards. Connections should belong to the process and be shared per endpoint origin. Runs with separate adapters, even ones using a different path or model on the same origin, should then reuse the connections that are already open. Concurrent runs should never need more connections than the calls actually in flight.

Right now an `HttpClient` belongs to one adapter. Its pool of idle transfer sessions lets consecutive calls on that adapter reuse a connection, and concurrent calls never share one. That works for the existing `ConcurrentCallsOnOneAdapter` test. It does nothing for the real pattern, though. A batch run calls `answer_on_own_runtime` for each question, so every run gets a new adapter and therefore a new client and a new connection. The reuse exists, but it lives at the wrong scope.

The fix is to move the pool to the process and key it by endpoint origin through `HttpClient::for_endpoint`. Adapters then look up the client instead of owning one. Keying by origin rather than by the full URL matters. A different path or model on the same host is the same endpoint as far as connections go, and keying by URL would split the pool for no benefit. I considered keeping the pool per adapter and handing one adapter to all runs. That would push the sharing onto every caller, and callers that build their own runtime can't easily arrange it.

A pool that lives for the whole process can no longer be freed together with its adapter, so it needs limits. I'm adding `PoolLimits` with `max_idle` and `idle_timeout`. The idle sessions sit in a deque with the oldest first. A call takes the newest one, since its connection is the likeliest to still be alive, and expired sessions are swept from the front. A reaper thread closes expired sessions while anything is idle, and it exits once nothing is. If no thread can be started, the next call's sweep closes them instead. Closing the client has to stop the reaper.

The tests should pin two things down. First, twenty sequential runs, each with its own adapter and alternating between the base URL and a different path with a different model name, should produce twenty requests over exactly one connection, and that connection should still be open afterwards. Second, four threads each doing five runs with slowed responses should all get "Hello there" and should open between one and four connections. A second round should reuse those connections and stay at four or fewer in total, with forty requests overall.